PlacedParts holds a reference to the whole CVELTADoc document, although it needs only a few pieces of it. That hides its real dependencies and ties it to the document class. It should take just the parts it uses, in the same way other document helpers are being decoupled.

Today PlacedParts is built from a CVELTADoc and keeps it as m_doc. Everything it does to refresh part and via bounds goes through that one reference, so the header does not say what the class depends on. The helpers around it, such as NetBinding, UndoStore, DesignRuleCheck and CamInput, are moving to explicit constructor arguments: the Board, the specific stores, and HostLink references to host interfaces. PlacedParts should follow the same pattern. From its uses, it seems to need the Board, the PartListNets, and a HostLink<MainFrameHost> for the main frame. So the constructor takes those three, and the class stores references to them, with the HostLink held by const reference.

Each m_doc use in the source file has to be rewritten against the new members, and the document's construction of PlacedParts has to pass in its own board, nets and main-frame link. The includes move from VELTADoc to the specific headers. The class holds these as references, so the objects passed in must live at least as long as PlacedParts, which the member order in the document needs to guarantee. A test should build PlacedParts from a standalone Board and PartListNets, with an empty HostLink, and check that ResetViaBounds still marks the bounds stale.